When an output file is given by name, its text is written to a temporary file beside the target and renamed into place. That fails in two common cases. If the target's folder cannot be written but the file can, the file is opened directly and emptied before the new text is complete, so a failed run destroys the old contents. Names such as /dev/stdout or /dev/fd/N are followed to whatever file they point at and replaced wholesale. With `>> log`, that loses what the log already held.

Wanted: the old file stays intact unless the run succeeds, and a name for one of the process's own descriptors writes through that descriptor as it stands.

Today `redirect_stdout` and `open` both call `follow_links`, which reads links hop by hop and returns the final path. If that path is a regular file or a missing name, `make_temporary` runs `mkstemp` for ".<base>.XXXXXX" beside it, and `commit` later renames the temporary over the target. When `mkstemp` fails, for example because the folder is read-only, the temporary comes back empty. The code then quietly falls back to `fopen(name, "w")`, which truncates the existing file at once. Any later failure leaves the user with half a file, or none.

The descriptor case comes from treating /proc links as ordinary links. /dev/stdout ends up at /proc/self/fd/1. `readlink` on that returns a path such as the file the shell opened with `>>`, or a non-path such as "pipe:[…]", which then gets glued to the link's folder. Following it through throws away the descriptor's offset and append flag, and the rename replaces the file. So I stop following at the first link whose folder is on procfs, which I detect with `statfs` and `PROC_SUPER_MAGIC`.

If that folder resolves to /proc/<own pid>/fd, or to a task's fd folder, and the base name is a number, the name is one of my own descriptors. I write through it: `dup2` onto standard output (skipped when it is already fd 1), or `F_DUPFD_CLOEXEC` plus `fdopen` for `open`. I record it with no temporary, so `commit` has nothing to do. A descriptor opened read-only is refused with EBADF rather than failing on the first write. Any other /proc link is opened by its name and never gets a temporary. I considered resolving through readlink and special-casing "pipe:" and "socket:" targets, but that misses deleted files and append semantics, so I decided against it.

For regular files I need a fallback that never truncates early. A name that does not exist yet can be created with `O_EXCL` and tracked like a temporary. It is then "fresh": already in place on success, and probably removed by `discard` on failure. Before doing this I keep the errno from `stat` and only proceed on ENOENT. An existing file is first probed with `O_WRONLY` and no `O_TRUNC`, so a file the run cannot write is refused untouched. After that the text goes to a temporary under TMPDIR, or /tmp, with the base name shortened to 200 characters. That temporary stays owner-only, because the mode is not applied; it is copied over the target at commit. In `copy_over`, checks that can fail early run before the target is written: `RLIMIT_FSIZE` against the size, and `fallocate` with `FALLOC_FL_KEEP_SIZE`, tolerating EOPNOTSUPP and ENOSYS. It then writes, `ftruncate`s to the new size, and checks `close`. If the temporary under TMPDIR cannot be made either, the original errno from `mkstemp` is reported. The repeated error printing moves into `refuse_open`, and temp registration into `track_temp`, which fresh targets use too.

Other parts need attention. `Pending` needs `aside` and `fresh` fields. The signal-cleanup module should also handle SIGXFSZ, so that a write past the size limit still removes temporaries. That is declared alongside, and `Join_Path` is used for the template. I should also check that `discard` removes fresh targets and aside temporaries.

Tests should pin down these cases. With a read-only folder and a writable existing file, a failing run leaves the old contents and a successful one replaces them. With a read-only folder and a missing name, failure leaves no file. `-o /dev/stdout` under `>> log` appends after the existing text. The same holds for /dev/fd/N opened by the shell. A read-only descriptor given by name is refused with a "cannot open" message. An unwritable existing file is not truncated.